The last-move and check marks on the board do not always show the truth. When a move leaves the mover's own king open to attack, which can happen before the king is taken, the threatened king gets no check mark because only the king of the side to move is examined. Closing a local setup palette brings the game back, but the frame on the last move's square stays hidden. Both marks should follow whichever ply is being shown and should turn with the board. In network play each player's own side must stay at the bottom.

Today `Table::syncBoard` takes the side to move from the shown position and checks only that side's king with `KingAttacked`. If `bothKings()` holds and that king is attacked, it sets `view_.CheckedKing` through `toScreen`. A king left in a line of fire by its own side's move belongs to the side that has just moved, not the side to move, so it never gets marked. In the cannon mate sequence, after ply 4 (士6进5) red is to move, yet the black king on (4, 0) stands in the cannon's line and shows no mark.

The fix I want is to look at both kings in turn, the side to move first and then the other, and stop at the first one that is attacked. Going in that order keeps the usual case unchanged: a normal check on the side to move still wins. The other king is marked only when a move really left it open. Testing the opponent alone would be wrong, and so would marking both at once, because the view holds a single `CheckedKing`. The `bothKings()` guard stays. Once the king has been taken there is nothing to mark, even though the last move frame remains on the final position.

`CancelSetup` restores `game_` and `session_.Turned` from the saved copies but leaves `view_.ChessTo.visible` as the setup left it. I will set it from `game_.plyCount() > 0` there so the last move's frame comes back with the game, and pin that in the palette test. While I am in the marks code I will also soften the outline alpha of the move-to mark. I will drop the unused 85 by 26 `buttonFace(dpr)` overload.

The new view tests should pin several things. `LastMove` is empty before any move. On the live final position it is (4, 3)→(4, 0) and `CheckedKing` is empty. `ShowPly(4)` gives (5, 0)→(4, 1), the checked king on (4, 0), and `ChessTo` at (4, 1). After `mnuFlip` the same marks appear mirrored: the checked king on (4, 9), the move (3, 9)→(4, 8), and the board texts for the turned side. The game still has 5 plies, and the live board is untouched.

A second test should check that a turned board still plays real moves. Clicking the mirrored screen square must record 马8进7 and place man 5 on (6, 2). It should also show that a move made while browsing an older ply is ignored, and that stepping back to live lets it through. A third test covers network logon: the flip command is disabled there, and calling `mnuFlip` anyway leaves `Turned` false.